Every yes/no confirmation opens with Yes already focused. Pressing Enter by reflex therefore confirms actions that overwrite or delete data: restoring a database, overwriting a backup, deleting a record, archiving and deleting, resetting an invoice date, removing PDFs. For these destructive questions, Enter should answer No. Harmless questions should keep Yes as the default.

Right now MakeMessageBox builds a QMessageBox from the icon, title, text and the Yes|No or Ok button set, and it never picks a default button. QtServices::MessageBox runs exec on that box and maps the result to an Answer, so which button Enter triggers is left to Qt. The Services interface gives callers no way to say what Enter should mean. I'll add an Answer parameter for the preselected button to Services::MessageBox, to QtServices, to the test double and to the ShowMessage shorthand. ShowMessage defaults it to Yes so existing callers keep their current intent. MakeMessageBox will call setDefaultButton only for YesNo boxes, choosing No when preselected is Answer::No and Yes otherwise. An Ok box keeps its single button.

I prefer an explicit parameter to a separate "dangerous question" button kind, because the return mapping stays the same and only the focus changes. Every call site that replaces or deletes data then passes Answer::No. That includes the shared Ask helper and the PDF-delete prompt. The fake services should record preselected, so tests can assert that each destructive prompt asks for No and that ordinary questions still preselect Yes.